The colour-tick benchmark still stops and drives the status updater through the main window, which should no longer own that timer or the tick. The benchmark needs to go on measuring tmux server CPU across hand-driven ticks, without reaching into window internals.

Right now the colour-tick benchmark gets at the window `w` and calls `w.tmrStatusUpdater->stop()` and then `w.tmrStatusUpdater_Timer()` on each of the `kTicks` ticks. The window is becoming a view over a launcher core. Judging by the status-tick benchmark and the new start/stop test, the status timer and its tick handler now sit on the fleet, reached through `launcher.fleet()`. I'll point both calls at `launcher.fleet()`, the same as the status-tick benchmark does. The rest stays as it is: `selectTab(3)`, the 2000 ms settle, the tick spacing, and the CPU snapshots of the tmux server.

The window's pane is probably now a `MessagePane` that gets styled text from the core's mirror, so I include `MessagePane.h` here as well. I still need to check whether this file uses it directly or only needs the complete type through a member. The coloured/plain switch must still reach the pane, because that is what the benchmark compares. As a check, the CPU delta should stay in line with the earlier runs, and the tick has to leave the window repainting.